When the debug-dump checkbox is switched on and Debug.txt cannot be opened, the only sign of it is "Error opening file" in the data panel. The next display step overwrites that text, so the user soon loses the reason no dump is being written. The failure should stay visible the way a recording failure does, and a test should cover it.

Right now debugOutputChecked sets debugFile's name to Debug.txt in the app data directory and tries to open it for writing with truncation. On failure it writes "Error opening file" into te_Data, and that is all. te_Data is the live data panel, so the next measurement replaces the text and the user is left with a checked box and no file. Recording probably already keeps its error in the status bar, so I'll show the same message there too. I'll keep the panel text as well, because it appears at once next to the checkbox. The message only has to survive until the user notices it; te_Data cannot hold it for that long.

The test in this recording suite needs a way to make the open fail without touching permissions, which depend on the platform and the user. I'll create a directory named Debug.txt in the rig's temp dir. Then clicking cbDebug should leave the box checked and the panel reading "Error opening file". After feeding sampleMeasurement(45.0), the panel should start with "TSA: 45", proving it really gets overwritten, while the status bar's currentMessage still holds the error.